Mesh files are now read in a child process, so that an importer that hangs or crashes cannot take the editor down, and the child passes the mesh back to the parent. Nothing yet checks that the mesh survives that handover. Positions, normals, texture coordinates, faces and their material indices, and material properties could all be truncated, reordered or shifted without any test failing. I want a test that proves a saved mesh comes back from import exactly as the importer itself reads it. That means every value, every face and every material, plus the folder the file came from.

Import now runs the importer in a child. The child turns the scene into plain arrays through ReadWithImporter, which calls ReadMaterial for each material and AppendMesh for each mesh. It then packs the result into a byte string: each array is written as a 64-bit count followed by its raw memory. Faces are flattened into one uint32 stream of material, corner count and corners. Each material becomes a small float array holding Power, Specular and Emissive, and probably more after that. The parent unpacks the bytes. The existing tests in this file check result codes and failure reasons: a good strip imports with Ok and an empty reason, and a looping file is stopped after a timeout. None of them looks at the contents of the mesh that arrives.

The risk is in the hand-rolled format. An array packed in the wrong order, a corner count off by one, a material field skipped, or an index that is not offset per mesh would all still give Result::Ok. UnpackArray rejects a count larger than the remaining bytes can hold, but that only catches truncation, not misordering. So the test has to compare content, not just sizes.

The cleanest reference is the importer itself. I run a second Assimp::Importer in the test process on the same file and walk its scene. I use ConvertToLeftHanded, PreTransformVertices and ValidateDataStructure, which I believe match the flags the real import passes; I still need to confirm that against the call site, or the comparison will drift. For each aiMesh I keep a running vertex base, because AppendMesh concatenates the meshes. Each face index in the result should then equal base plus the source index, and each face's Material should equal the mesh's mMaterialIndex. Positions, the normal Z, and U and V are compared with exact float equality. That is right here because the bytes are copied as they sit in memory, with the same program on both ends, so any difference is a real loss. At the end the total vertex and face counts must match, so the positions and faces cannot carry extra trailing data.

For materials, the count must match mNumMaterials. Power must equal AI_MATKEY_SHININESS, Specular.Y must equal the specular green channel, and TextureFile must equal the diffuse texture path. The test also asserts that some material really carries "rock.png", so that an empty texture string on both sides cannot pass unnoticed. Where HasColor is set, Diffuse must be 0xFF336699, the colour the strip was built with. Folder must equal the temp directory path, which shows that the parent still records where the file lives.

Edge cases shape the fixture. A mesh without normals has its Normals cleared when AnyNormals is false, so a strip lacking them would test nothing. I call GenerateNormals before saving and assert HasNormals and HasTextureCoords(0) on every source mesh. I name a texture with NameTexture so that the texture path is exercised. Three segments give more than one face, so that ordering mistakes show up. The file is saved as a text X file, format version 15, like the neighbouring test.

The test file also needs assimp/material.h for the material keys and texture type, and assimp/postprocess.h for the aiProcess flags.